Tests that swap in their own program folder always reset it to empty afterwards. If a test fixture had already put a folder in place, that folder gets lost. Tests also cannot fill a folder of their choosing with the shipped files (the certificate template, the GSM presets) the way an installed program's per-user folder is filled.

Right now prepareProgramFolder is the only way the shipped files get into a folder. It returns early for a portable build or when an override is set. Otherwise it creates userProgramFolder and copies each name in kUserEditableFiles from shippedDataFolder when the file is not there yet. The copying is tied to that one path, so a test that wants a populated temporary folder cannot reuse it. I'll split the copy loop out into copyShippedFiles, which takes any folder path. prepareProgramFolder then just creates the user folder and calls it, so its behaviour stays the same.

There is a second problem. setProgramFolderOverride can be set, but there is no way to read the current override back. That is why every fixture resets it with setProgramFolderOverride({}), which wipes out an override set by an outer fixture. I'll add a getter, programFolderOverride, and update the fixtures to save it at construction and restore it on teardown. Nested overrides and the Word-plugin test need this. A test should check that an enclosing override survives and that copyShippedFiles leaves existing files untouched.